The level editor has no undo. A stray stroke, a resize that cuts off part of the grid, or an accidental spawn deletion can't be reverted. Painting also changes only the saved grid, so the editor doesn't show what it will save until the cells are reset. We need undo/redo for tile painting, resizes and spawn edits. Painted tiles should appear at once, and a deleted spawn should come back in its original place in the list.

Right now SetStoredCell writes only mStoredCells, and the live grid only picks the change up at the next ResetCells(). That's why a brush stroke is invisible while editing. I'll add PaintCell to write both grids. It goes through SetLiveCell and then UpdateFramesAround so the cell and its four neighbours get correct frames. I'm deliberately not rebuilding the maps on every brush dab. The editor can rebuild them once when play resumes. Points outside the grid return early, just as SetStoredCell does.

The spawn list gives me only AddSpawn, which appends, and RemoveSpawn, which destroys the entry. Undoing a delete through AddSpawn would push the spawn to the end and change the list order. So I'll add FindSpawn, which returns the entry's index, or the list's size when the entry is missing. I'll also add InsertSpawn, which clamps the index with std::min so a stale index appends instead of going out of range, and rejects null just as AddSpawn does.

The history tests should cover these cases:
- A repeated paint is recorded only once, and out-of-grid paints are ignored.
- A whole stroke undoes as a single step.
- Undoing a resize restores the cells that were cut off.
- A removed spawn returns with its position restored.